Closing a hop on a fixed node (a bound node or a cycle) costs more than it should when the near node's list is short and the far node's list is long. It costs most when one near node closes on many different far nodes, as happens with a run kept across input rows. Each close walks both lists in turns, so it pays twice the shorter list's length and reads far lists that are seldom in the cache. Such closes should cost about the near list's own length. The connections found, and their order, must not change.

Today `close_on` either answers from a far list it has already read, or calls `collect_closing`, which walks the near node's list and the far node's list of the other side in turns from their starts. The turn-taking is right when the two lists are of similar length. When the near list is short and the far one is long, though, every close walks up to twice the near list's length and touches the far list, which is probably cold. The common case makes this worse: a run per input row closing from the same near node onto a different far node each time. The near list is then likely warm in the cache and the far lists are not.

My plan is to give `collect_closing` a `near_first` count and walk that many near connections alone before any turns. If the near list ends inside that stretch, the function returns without reading the far list at all. Otherwise the far list is read from its start and the existing turn logic carries on from where the near walk stopped. I would rather not drop the turn logic or pick the walk from list lengths. The far list's length is not known up front, and the turns still bound the cost when the near list is long. The stretch is a fixed `kNearFirst` of 16, used only when it is likely to pay. That is when the far list is known to be `Long`, or holds more than `kNearFirst` entries already read, or the hop is closing from the same near node as last time. To know the last case I keep `last_near_`, two per hop (incoming and outgoing), beside `far_lists_`. In `bind_nodes` it is resized with `kNone`, which fills only new entries, and it is not cleared with the far lists. The near node only chooses how a list is walked, never what is found, so a stale value after the store changes does no harm.

The tricky part is the turn logic after the lone stretch. `begin` is taken before that stretch, so matches found there are already in `out` when the turns start, while the far list still counts everything it meets from its own start. I need to check that the "far met at most one, else walk near on until all are met" rule still holds when some near entries were consumed before the turns began. The lone loop must also tick `counter_`, bump `walked_` so `spent` stays right, and keep prefetching the next edge.

The test should compare the rows found by membership closing against the plain walk, with runs kept between calls and other far nodes bound. It needs near lists both shorter and longer than 16, long far lists, parallel connections, self loops, and removed edges and nodes whose slots are reused. The same near node should close again and again, and the test should cover several patterns, including cycles and closes from both directions.